The JSON output has two awkward fields. The per-second rate line gives throughput only in KiB/s and MB/s, so a consumer that wants plain bytes per second has to convert and round it on its own side. The latency figures in the summary name the 99.9th percentile "p999_ms", which reads like a typo or a 999th percentile. I want the rate line to also report a whole-number bytes-per-second figure, named "rate_bytes_per_s". I want the 99.9th percentile key renamed to "p99_9_ms". The rate tests need to pin down both.

FormatSample builds the rate line. After "text" and "rate" it writes "rate_mb_s", computed as interval.rateKiB * 1024 / 1e6 with three decimals, and then the "bytes" count. I'll add a "rate_bytes_per_s" number right after "rate_mb_s". It is rateKiB * 1024 printed with "%.0f", so it comes out as an integer, and for the busy-second fixture it equals the 192501883 "bytes" figure. Placing it beside the other rate fields keeps related fields together. Because of that placement, the exact-string expectation in the run report test and the line regex in the headless demo test both need it inserted between "rate_mb_s" and "bytes". The regex should accept only digits there, with no decimal point.

The latency side is a rename only. LatencyJson writes p50, p90 and p99, and when allPercentiles is set it also writes the 99.9th percentile and the max. I'll keep the source field line.p999 as it is and change only the emitted key to "p99_9_ms", so nothing upstream moves. The summary test fragment has to expect "p99_9_ms" before "max_ms". Any external scripts that parse "p999_ms" will probably need updating, so I'll check docs and other consumers of this output for the old name.